The benchmark and echoback loops busy-poll the serial port and burn a CPU while they wait. The benchmark's drain time-out also counts loop passes rather than time, so it misjudges a slow or pausing peer. The loops should sleep while idle and time out after a fixed wall-clock interval, and the tests need a way to check both.

Today the fake in the tests can only trickle the echo back, one byte every N queue queries. That fits a time-out that counts passes, but the drain now gives up only after a second of wall-clock time with no progress, and the idle loops call plat_wait rather than spinning. So the fake needs a peer that holds its echo until a given clock time. I am adding hold_until: the echo is released once clock reaches it, so a test can set a pause just under or just over the second. I am also adding a count of plat_wait calls, so a test can assert that the drain waited on the port and did not spin.

The echoback now reads whole blocks and writes them with CR expanded. For that I want each write recorded with its size and with how many bytes had been read before it. The writes vector and a running read_total do this, so a test can check that echoes go out in blocks after the matching reads. The fake's plat_wait has to jump the clock forward, but to no later than hold_until while an echo is held. Otherwise the clock would jump past the held echo, and a test could not see it come back at exactly 999 ms. All of these fields probably need resetting in fake_reset too.